A true differential model (an *_diff Model_type) whose [External Model] describes the pair is wrongly flagged as an error when it has no single-ended [Pulldown], [Pullup] or [Ramp]. The external model already describes the pair, so those one-pin tables have nothing to describe. Such models should pass without errors. A single-ended I/O without those tables must still be reported, and the message descriptions should mention the exception.

Today CheckDriverTables decides `drives` only from membership in kDrivers. `needsPulldown` and `needsPullup` come straight from the push-pull, ECL and open-drain/source classification, and they do not consider `drives` at all. So an I/O_diff model with `m.external` set still needs [Pulldown] and [Pullup]. It probably also needs [Ramp] wherever `drives` gates that check. My fix is to treat a model as a pair described externally when `m.external` is set and the type ends in "_diff". Such a model does not count as driving. Then `needsPulldown`/`needsPullup` are gated on `drives`, so one flag covers I-V tables and ramp alike. I could have listed each *_diff type, but the suffix check is simpler. The length guard (size > 5) keeps substr in range. Every *_diff type in kDrivers has the suffix, so the suffix check catches them all. A plain "output" or "i/o" with an external model is still checked.

The DriverNoIvTables and DriverNoRamp descriptions in the message table should state the exception. A test should strip the tables from an I/O_diff model that has [External Model] and expect zero errors. Switching the same text to I/O should raise 3006 and 3008 again.